A ledge where the floor ends over a drop looks the same as a floor that goes on. This is worst in the dark era, where only the head lamp lights the scene. Players should see a pale edge marking where a floor stops over a drop, in each era separately. What counts is whether anything stands beyond the ledge in that era to step onto.

At the moment Wall::panels loops over panelSides and only builds a WallPanel for sides whose flag is set in openSides. Every other side is skipped, so nothing marks a floor ending over a shaft. I'm giving Wall a per-era dropSides mask that the loader fills in. In panels() I'll treat a side as worth visiting if it is either open or marked as a drop in the given appearance. The panel and the kerb are independent, so one side can get both. For the kerb I reuse the side's rotation matrix and translate it 1.25 up and 1.25 out, which lands it at the top face's edge on that side. Then I push a FloorEdge there. It should not cast shadows, like the panels.

The loader only marks a drop on level neighbours when the rock's top is open. The cell beside it must be open at and above the rock's level, with nothing giving footing there in that era. A stair standing on the ledge itself suppresses the mark. A test should pin down the per-era masks for an open shaft, a bright-only stair in the shaft, a stair on the ledge, and a dark-only stair on the ledge.